There are two base64 helpers, one under the dataset module and a separate one in the outside code. They behave differently, and callers convert db::Bytes to string_view by hand. Make one shared implementation under db/core that every caller uses, encoding db::Bytes directly, so that encoding and decoding behave the same everywhere.

In valueJson, the Bytes case takes a db::Bytes reference and wraps it in a std::string_view with reinterpret_cast before it calls db::base64Encode. The header lives at db/dataset/base64.h. The outside cipher and protocol code also have their own base64Encode and base64Decode in outside/base64.h, which work on db::Bytes and throw std::invalid_argument on bad input. The db version instead returns an optional and skips blank characters. I am moving the db helper to db/core and giving it a db::Bytes overload of base64Encode. I am adding a throwing base64DecodeBytes that rejects blanks and text whose length is not a multiple of 4. That keeps the outside protocol's catch of invalid_argument working.

In this file the change is only the new include path and a direct call to base64Encode(v.getBytes()). The JSON output for Bytes should stay identical. I still need to check that every includer of the old path is updated. A test should pin that valueJson gives the same base64 for known byte values, including empty and non-ASCII bytes.